Our C++ test and benchmark code still passes the old NULL macro as the null pointer to Win32 calls, for example in the Killer helper's event and thread creation. We want the modern nullptr used consistently, so the code reads as C++ and gives no mixed style or lint noise.

In this file the Killer struct, which kills every PhoneServer.exe after a delay from its own thread, creates its start event with CreateEventA(NULL, TRUE, FALSE, NULL). It starts the thread handle as NULL and calls CreateThread with NULL for the security attributes and the thread-id output. These are all pointer parameters, so NULL here is only the macro, an integer zero. nullptr says what is meant, has a real pointer type, and cannot be taken for an integer in overloads or templates. Behaviour stays the same. TRUE and FALSE are BOOL values, not pointers, so they stay.

The same sweep goes through the other test sources. That covers registry calls, CoCreateInstance, CreateFile/WriteFile, CreateMutexA, PeekMessageA and WideCharToMultiByte. I only touch arguments that really are pointers or handles and leave the numeric zeros alone. No new test is needed. The existing tests should build and pass as before, and a grep for leftover NULL should turn up nothing unexpected.